After an order list is fetched, the table stays scrolled to the newest row, at the bottom. Merchants start reading from the top, so a finished list should open at its first row. The rows should still scroll into view while they are being appended.

Today append_rows adds the rows one call at a time. On the UI thread it repaints about 60 times a second, so the newest row stays in view. When the loop ends it calls scroll_to_row(kOrderList, r) with the last index it appended, and the list is left at the bottom. I keep the in-progress scrolling, because it shows the fetch moving. Only the final scroll changes: it goes to row 0, still guarded by r >= 0 so that an empty append does nothing. I also update the comment.

That fixes a single shop. When every shop is fetched, though, each shop's append would probably leave the view at its own first row, and the table would open partway down. So the served-shops operations need a wrapper around the four list fetches. It scrolls to row 0 when the table is merged and has rows. A test should fetch every order, 36 rows, and check that the scrollbar has room to move but its value is 0.